When a window has not been activated yet, the first click into its grid can fail in three ways. The scroll bar may not scroll. A click on the current cell may not open the editor. Focus may slip away when the editor hides. These checks rely on hasFocus(), which stays false until activation arrives. Such first clicks should work as they do in an already active window.

Several places decide by hasFocus(). These are HorzScroll and VertScroll, CanEditShow through FocusInGrid, HideEditor before it returns focus to the grid, and InvalidateEditor before it moves focus into the editor. hasFocus() only becomes true once the window's activation arrives. Until then, setFocus() has already made the grid or editor the window's focusWidget(), but every one of these checks still says no. VertScroll returns early, CanEditShow refuses, and hiding the editor skips handing the focus back. TakeFocusForPress already avoids this with a local lambda that compares window()->focusWidget() against the grid and the inplace editor. I lift that into a shared FocusWidgetHere() plus a TakeFocus(reason) that calls setFocus() only when needed and reports the result. TakeFocusForPress, the scroll handlers and CanEditShow then all use one definition.

Hiding the editor happens in two places: HideEditor and the empty-cell path in InvalidateEditor, which today just calls hide(). Both should go through one HideEditorWidget() that first returns focus if the editor is the focus widget, so Qt never passes the focus to a neighbouring control. Tests should pin down that Ctrl-clicking a data cell from an open editor brings the focus back to the grid. They should also cover first clicks into an inactive window.